While a check pass runs, the window cannot show how far the pass has got. It has no count of the records the pass handles and no count of those already finished. Users want to see progress, so the view state needs to track it. A record left unchecked by a stop must not count as finished.

The view state holds atomics for the checked flag, document mode, the broken count and m_nActiveWorkers, and nothing for progress. The pass is moving real checks onto a transfer engine with slots, while a caller's check function still runs on worker threads. So m_nActiveWorkers now counts checks under way, not threads, and its comment should say that even though the window still calls them threads. I am adding m_nPassTotal, set when a pass starts, and m_nPassDone, raised when a record finishes, whether checked or skipped. A record deleted while it waits for an engine slot is finished without a check, so the hand-out increments m_nPassDone there.

The tricky case is a stop. A record the stop aborted is neither checked nor retried, so it must not raise m_nPassDone, and after a stop the done count can stay below the total. Both fields are atomics because the dispatcher and the workers write them while the UI reads them. Tests should cover these points. After a full pass, done equals total. A deleted record still counts as done. A stop mid-pass leaves done below total and does not count aborted records. The places that finish checked records still need the same increment.